The HenPitSet solubility set has two problems. First, the NaCl activity coefficient it reports comes out wrong, and the console check prints 0 for it. It should be the mean activity coefficient of NaCl, about 0.656 at 1 mol/kg. Second, `describe()` accepts states it cannot handle: water missing from the components, non-positive or non-finite T or P, or a negative or non-finite molality. It also returns negative water fractions or activities when the gas fractions reach 1, without setting `error`. Such states and results should be refused or flagged so that callers never receive impossible numbers with clear flags.

Right now `calculate_salt_effect` passes `activityCoefficient[iNaCl]` as the third output of `water->calculatePitzer84`. Whatever that slot receives, it is not the mean activity coefficient of NaCl, and the check prints 0 for it. I want to keep the call for the water activity and the osmotic coefficient, send its third output to a local variable I don't use, and fill the NaCl slot from `meanActivityCoefficientNaCl(*water, m)`. A test should compare that slot with the helper at 1 mol/kg and with about 0.656.

`describe()` starts computing without any checks on the state. If `iH2O` is negative, the later indexing with `static_cast<size_t>(iH2O)` is out of range. NaN or non-positive T or P get passed straight into the EOS and the Henry constants. I'll guard the entry: refuse those states, print the state to stderr (P converted to bar), set `error = 1` and return. The positivity checks are written as `!(T > 0.0 && ...)` so that NaN fails them too. m = 0 stays allowed, since pure water is valid.

The other failure happens at the end. When the gas fractions sum S reaches 1 or more, the Henry constants have left their range, and x_H2O and a_w come out negative. Clamping would hide the problem, so I'll flag it instead: S must lie in [0, 1), a_w in [0, 1], and every x in [0, 1]. If any of these fails, `error` is set and the numbers are left as they are. A random sweep over T, P and m should then show that every result with clear flags is finite and in range.